The gateway has no way to show its signs in a browser. Operators want a small web page and JSON view, turned on from an `[http]` section in the configuration with a `listen` address and an optional `token_file`. Browsers, scripts and curl send the token in different places, and the page should follow the reader's language, English or Chinese. A listener that reaches past the local machine should be refused unless a token is configured. Bad addresses and unreadable token files should be reported with the file and line, as other configuration mistakes already are.

Today the input tests cover topics, payloads, configuration faults, reload plans and leases. The fuzz entry point picks one of eight readers from the first byte, with Modbus as the default case. Nothing reads an HTTP request, and the configuration has no `[http]` section, so the gateway exposes nothing to a browser. Every outside input it does take goes through a pure reader that turns bytes into a value or a fault. I want the web side to work the same way.

So I am writing the request-head reader as a plain function, `readHttpRequest`, that takes the bytes received so far. It returns a variant: either an `HttpRequest`, or an `HttpFault` that is `Incomplete` or `Malformed`. I could parse inside a socket handler or use a full HTTP library. But a pure function can be unit tested and fuzzed like the Modbus frame reader, and the server only needs GET and HEAD. The request carries the decoded path, the token, a `head` flag, the raw `acceptLanguage`, and `size`, the number of bytes the head used, so the caller knows where it ends. A separate `pageLanguage` turns the Accept-Language value into "en" or "zh".

The edge cases are what the tests must fix in place. A head without its closing blank line is `Incomplete`, not an error, so the caller keeps reading. A bare line feed, or a control character such as 0x01 inside a header value, makes the head `Malformed`. The path is percent-decoded, so "hall%202" becomes "hall 2". A percent-encoded ".." segment must be rejected after decoding, not only when written literally. The token comes from one of three places. A query `token` wins over an `Authorization: Bearer` header, and that header wins over the `zarnet_token` cookie. The cookie has to be found even when other cookies come before it. A query value of "a%2Bb" must decode to "a+b".

For language, quality values matter, and a missing q counts as 1. So "zh-CN;q=0.5, en-GB" picks English, and "en;q=0.8,zh-TW" picks Chinese. Region tags fold into their base language. A list naming neither language, like "de", and a request with no header both fall back to "zh".

The configuration needs matching checks, reported like the existing config faults. `listen` on 0.0.0.0 with no token is refused at line 2 with a message saying it reaches beyond this machine. A bare host such as "localhost" gets "listen takes" with the expected form, so an address and port are required. A `token_file` that cannot be read is reported at its own line, line 3 in the test. The real listener and page code probably lives in a website module; the test includes its header for `pageLanguage`, and I still need to confirm it reads these settings.

In the fuzz target I am adding a ninth reader. Modbus moves to an explicit case 7, and the new HTTP reader becomes the default. It should abort whenever a parsed request claims a size larger than the payload or larger than `MaxHeadBytes`, has a path that does not start with '/', or has a path containing "/../". Those are the properties the server will rely on. The table-driven test compares the path, the token, the HEAD flag, that the size equals the full head length, and the chosen language for every case that parses.